The same small text helpers are copied into several files. The digits-only check exists twice, the CDbl-style number reading exists locally, and the stored-date and duration formatting are duplicated with inconsistent argument order. These copies should be consolidated so behaviour stays identical everywhere and fixes land once.

In this file, a private digitsOnly sits in the anonymous namespace. gasOpenUpdate uses it to check the three-character N2 and He fields and the four-character MOD field of each 16-character gas slot. It returns false for empty text and for any character outside '0'..'9'. Another file has a byte-identical allDigits for its gas entry code. I am moving one copy into the shared helpers alongside cInt16 and mid, under the name allDigits with its contract documented, and deleting both private copies. Choosing one name avoids keeping an alias. Behaviour must not change. Empty text still fails, and only ASCII digits pass, so a sign, a space or a decimal point still rejects the slot.

A related cleanup goes in at the same time. A shared CDbl-style reader and the shared stored-date and duration helpers replace the other local copies. Tests should pin allDigits on "", "007", "1a2", " 12" and "-1". They should also confirm that gasOpenUpdate still returns nothing when a field holds a non-digit.